Today the benchmark programs confine their runs by calling process-wide testing overrides for the settings file, the data folders and the autostart folder, and they build the suite's main window with no arguments. Each benchmark should instead hand the main window and the update reminder its own settings and data folders when it builds them. That makes a run's isolation explicit and stops it depending on hidden global state.

This startup benchmark creates a QTemporaryDir named settings and points Settings::SetSettingsFileForTesting at a settings.ini inside it. It then calls RunUpdateReminder() and RegisterSuiteModules() and default-constructs frmMDI, so the reminder and the window probably pick up the temporary file through global state. The frmMDI constructor and RunUpdateReminder are being changed to take what they need, so the override no longer has anything to feed.

The run should still be timed as the program starts, with the reminder first and then the main window. I will build one DataLocations with Bench::Locations over the sandbox path, keeping DataLocations::OfProgram().ProgramFolders() so the real databases are still found. From it I pass Settings::Store(locations.SettingsFile()) to the reminder, and DescribeSuite(locations, QApplication::arguments()) to frmMDI. The "bare" mode branch still needs a look in case it touched the old override. The other benchmarks and the tour are moving the same way. A check should confirm that nothing is written outside the sandbox.